When the "siops relacionamento" command saves relationships from the command line (automatico, importar, copiar-para-seguinte), codes that the year's SIOPS code table does not have are written without any warning. The amounts on those accounts then never reach the exported files, and nobody notices. The batch save should refuse such codes. It should list each one with its account, write nothing, and still let the user save them on purpose with an explicit option. The save should also refuse a database file that is of a different year than NUVA.INI says. Separately, the demo's scale error message says 1 to 100, but the help says 1 to 20.

Today the relacionamento help lists the actions and options and describes the exit codes. Exit 1 covers only a refusal, including the case where another user holds accounts that would be saved. The window asks the user about unknown codes, but in batch mode nothing asks, so those codes are saved silently. The fix goes in the save: with setBatch on, pending codes outside the table are collected into SaveOutcome's codesOutsideTable, and nothing is written unless acceptCodesOutsideTable was set beforehand. I prefer an explicit opt-in flag named --aceitar-codigos-fora-da-tabela over a printed warning with the save going ahead. A warning in a script's output is easy to miss, and the lost amounts are the real harm.

The help text has to document the new option. It should say that without the option each code is shown with its account and nothing is saved. The exit-code paragraph needs to mention this new refusal under 1. The help should also explain the new year check. Before writing, the database opened is compared with the NUVA.INI year, and the following year's database with the next year; on a mismatch nothing is written. I also need two messages. One rejects the option when it is given with exportar, which never saves, because accepting codes there makes no sense. The other is the hint shown after a refusal, telling the user to run the command again with the option. While I'm in this file, kScaleOutOfRange should say 1 to 20 so it matches the --escala help.

The tests should pin down this sequence. The demo's expense export, imported into the following year, fails with exit 1. The error output names "33900000 (" under the outside-table heading and mentions the option. Standard output stays empty, and the 2017 database has no coded rows. The same import with the option then succeeds.